When a telemetry prefix in the selcall idents dialog holds something that is not a number, such as "4A", deleting the digit makes the box show nothing at all. The stray "A" is silently thrown away and 00 is stored. The box should keep exactly what is left, and OK should refuse it with a message while the dialog stays open. Only a box the user has actually emptied should be stored as 00.

Today the test expects that Home then Delete on a prefix of "4A" leaves `txtTlmPrefix` empty. OK then closes the dialog with no new message, and byte 0xB4 becomes 0x00. So something between the keystroke and the box drops the non-digit remainder. That hides a bad value from the user and rewrites it as zero without saying so. The same idea shows up in the contrast setting, where `editContrast` now accepts -128 to 255 and the arrows store whatever the box shows. The editors should reflect what is there, not tidy it behind the user's back.

The box should keep the "A" after the digit is deleted, and OK should be checked normally. "A" is not a number, so OK adds one message (three in total where there were two) and the dialog stays visible. Once the user presses End and Backspace, the box is empty. OK then adds no message, closes the dialog, stores 0x00 at 0xB4, and leaves the idents bytes at 0xB9 + 18 as before. The test should pin all of this down: the text "A" after Delete, the refused OK with exactly one new message and the dialog still open, then empty text, a clean close and the stored bytes. What cleared the field so far still needs a look, probably in how the prefix box reformats its text on edit.